Programs built on this runtime can draw Arabic text, but they have no way to learn how wide and tall a line will be before drawing it. Without that, text cannot be right-aligned or centred. The sound side has similar gaps. There is one looping piece of music and nothing else: no way to play a short effect over it, and no way to stop the music once it has started. We need line measurement that agrees exactly with what draw_text draws. We also need one-shot sound effects and a way to stop the music.

Today draw_text shapes and lays out a line, then copies it with its box's top-left at (x, y). Nothing reports that box to the caller, so right-aligning or centring a line means guessing its width. I'll declare draw_text_size(text, size, w, h) in the header so that it fills in the same box draw_text covers. It returns 0, or -1 when draw_text would have failed, and it prints the same message draw_text would print, or a reason line for a size below 1. Either out pointer may be null, and an empty text gives 0 x 0. The tempting approach is to shape the line separately just to measure it. That risks disagreeing with the drawn result, and it doubles the shaping work. Instead I measure through the same layout in the current colour, so that measuring and then drawing the line lays it out only once. A test can count hb_shape calls to confirm this. Tests should also pin down that the reported width equals the layout's advances, that the height is ascent plus descent, and that a line drawn at right - w ends at right.

For sound, sound_quit currently frees only the music and ends the decoders. I'll add sound_effect(path), which plays a file once on a free mixer channel over the music. Each effect is decoded once and kept by its exact path bytes, with at most 16 kept and the least recently played freed first. It returns 1, or 0 after a reason line. sound_quit then has to free the kept effects as well. I'll also add sound_stop, which halts the music while keeping it loaded, so sound_play can start it again. Calling sound_stop with no music loaded, or before any device is open, does nothing. Tests should check that a kept effect still plays after its file is removed, that it is evicted after 16 others, and that sound_stop is a no-op in those empty cases.